When a type A or type B discount is applied at the cash sale, a line's amount and discount can fail to add up to its full amount in the cents they show. The receipt also names a senior-citizen discount that this window never gives. Lines should always add up, and the receipt should name the discount actually applied.

Today ComputeAllDiscounts computes each line's discount from the undiscounted full amount. It then formats full minus that unrounded discount into colAmount, and formats the discount separately into colDiscount. Each is rounded on its own, so the two shown values can differ from the full amount by a cent. The total and the receipt inherit that. I will format the discount first with kDiscountFormat and take its numeric value back. The amount then becomes the full amount minus exactly what the discount cell shows, so the two always add up. I prefer this to rounding both independently, which is what causes the drift. Lines without a positive full amount are still skipped, and colAmountBefore is still saved.

For the receipt, I will record the applied discount as a remark while computing: Type A with its rate, or Type B with both rates. The print path can then pass this remark instead of the senior-citizen text, and pass none when no line carries a discount. A walk test should check that a discounted line shows the full amount less its discount in cents.